When two processes have the same project's companion file open at once (for example two uploads running against two mirrors), each can lose what the other wrote. A rewrite by one can drop the other's stamp withdrawals or new stamps, or the other keeps writing into a file that is no longer the companion. Whatever order their changes and rewrites come in, each should see the other's earlier writes. Also, a value or stamp record too long to be read back must be refused with an error before anything reaches the file, so nothing stored is silently lost.

Today a ProjectCompanion reads the file once in load(), keeps its view in values_ and scopes_, appends new lines through an appender that the destructor closes with closeAppender(), and compact() rewrites the whole file from that in-memory view. Nothing coordinates two instances. So if one compacts, it writes only what it knew at load time. If its rewrite replaces the file, which I expect given the QSaveFile include, the other instance probably keeps an open handle on the old file and its later lines never reach the path. Either way a withdrawal or a new stamp from one side goes missing.

I want every change to happen under a lock on the companion itself. Before appending or rewriting, an instance takes the lock, reads whatever has been appended since it last read, and only then writes. After locking it checks that the descriptor still names the file at the path. If another process replaced or recreated the file meanwhile, it closes, reopens, and forgets its view (values, scopes, sizes, any half-read line), because the new file holds everything, its own earlier lines included. The retry is bounded rather than endless. Rewriting has to go through this same locked path, carry() included, instead of a separate save file. I prefer this to a separate lock file beside the companion, because the lock then follows the file that is actually being replaced.

Opening changes too. I open the file read-write in append mode without following links and without blocking on FIFOs. If that fails with EACCES or EROFS, I fall back to read-only and remember that the file is not writable. A missing file still counts as an empty, usable companion. A link, or anything that is not a regular file, is still not ours.

The reader already skips lines too long to be ours. So a value or stamp past that length would be written and then vanish on the next read. setValue and recordStamp should throw VelmoraError before writing anything. A fitsStampRecord check lets callers test first, and the CLI can then refuse such input before it touches the project's pages or its record.

The tests should run three orderings on two companions of one project, starting from a stamp for one site: a withdrawal before the other side's rewrite, lines written after the other's rewrite, and both rewriting in turn with tidy(). A fresh read must show the first stamp gone, the second stamp present, and a fileSize() equal to the real byte count. A second test checks that an overlong value or stamp throws and leaves the file's bytes and the earlier value unchanged.